When the cleaner deletes a browser's SQLite database, it removes the database file and its -wal, -shm and -journal companions by plain path. Nothing ties these deletions to the folder the clean was allowed to work in, and a failure leaves no trace of why. Removal should stay inside the folder being cleaned and touch only regular files. A missing companion should still count as fine, and each failure should be logged with its reason. Code that opens such a database also needs a way to confirm first that the database and its companions are ordinary files.

Today `SqliteFiles::remove` takes only the database path. It calls `FileUtils::deleteFile` on it, then on each companion that exists, where existing means an entry or a dangling link. The result is a bare bool with no reason given. The path is resolved freshly for every deletion, so the deletion is not tied to any folder the caller chose. The browser cleaner and the rule-based cleaner are moving to roots opened once as `PinnedRoot`, so this helper has to follow them.

I'll make `remove` take a `const PinnedRoot &` and delete through `FileUtils::removeUnder` with `Expect::File`, so each name is removed relative to that root and only when it is a file. If the database itself is not removed, I return false, and I log a warning only when a reason is given, since an empty reason probably means there was nothing to say. For companions, a `Removal::Missing` status is the normal case and is skipped, as before. Any other failure is logged with its reason and makes the result false, but the remaining companions are still tried. The local `exists` helper is no longer needed. I'm also adding a check for callers that open the database: it uses `lstat` on the database and requires a regular file, and requires each companion to be a regular file or absent.

Every caller of `remove` has to pass a root. The browser cleaner's `removeItem` now gets the roots from `pinnedRoots()`, and any other callers still need a look. Tests should cover these cases: a database with no companions is removed; a companion that is a link or a folder causes failure and a warning but the others are still tried; a database that is a link is not opened and not removed; a path outside the root is refused.